The small-phone benchmarks that fit and break a long step into a 280 px column only cover the two text-heavy steps, one in English and one in Japanese. A step that carries a side annotation is also too long for a small phone, but neither the full fit benchmark nor the break-only benchmark measures it. That leaves the cost of annotated steps on narrow screens untracked. Both benchmarks should also cover the annotated step.

Right now BM_FitLongFormula280 and BM_BreakLongFormula280 index kTextSteps directly using state.range(0), with DenseRange(0, 1), so they run only the two text-heavy steps. The annotated step sits in kSteps at index 2, and the earlier BM_FitParseAndLayout already runs over kSteps with DenseRange(0, 3). I could add a third pair of benchmarks just for the annotated step. That would duplicate the body of each benchmark. Instead I'll build a small array of the long steps: kTextSteps[0], kTextSteps[1] and kSteps[2]. Both benchmarks then index that array and widen to DenseRange(0, 2). Indices 0 and 1 still point at the same text steps, so their results stay comparable over time, and index 2 is new.

The array has to be declared after kTextSteps and kSteps, and before the two benchmarks that use it. DenseRange's upper bound is inclusive, so 2 matches the three entries exactly, and it must stay in step with the array's size. I still need to check that kSteps[2] really is the annotated step and that it is too wide at 280 px. Otherwise the break benchmark would measure a layout that needs no breaking. The break benchmark's loop also copies the layout on each iteration, because breaking changes it, and that holds for the new entry too. Checking this means running the benchmark binary and confirming that both families now list three entries each.